In the editor dialog, the window grows to give the charts room and can then be resized. But it can be shrunk back to its original, smaller size. At that size the chart's lines no longer hold the dialog's text, and the layout breaks. The minimum size should be the grown size instead.

Today MakeResizable reads the dialog's frame, saves that first size into smallest_, and adds a thick frame and a maximize box. It then grows the window to 5/4 of the width and 9/5 of the height, each capped by the work area from SPI_GETWORKAREA, and calls Layout. Since smallest_ keeps the pre-growth size, the user can drag the window back to it, and probably the minimum-track handling uses smallest_. At that size the charts are too cramped for the text to fit. The fix is to compute the grown width and height straight from the frame and record those in smallest_. The floor then equals the size the window opens at.

Because the stored values are the capped ones, the floor never asks for more than the work area. That keeps a small screen from getting a minimum larger than it can show. Whatever reads smallest_ needs no change, but I want to confirm it is only used as the minimum track size. A test should check that after MakeResizable the minimum equals the opened size. It should also cover a work area smaller than the grown size.